The MIDI sequencer keeps its FluidSynth synth and the loaded SoundFont, which is megabytes of instruments and tens with FluidR3, for the whole life of the window. That holds even while nothing plays. An idle window should not hold this memory. The synth and SoundFont should be held only while a song plays or waits paused. They should be freed once playback stops, whether by Rewind, by reaching the end and releasing the output, or by Close, and made again on the next Play. Pausing and resuming must still sound, and a song that ended must replay from the start.

Right now the constructor picks the SoundFonts and loads the first one on a thread of its own. The outcome is kept in a shared_future, FontLoad, which Open, Play and Render wait on. Once the load finishes, the synth and its instruments stay resident until the sequencer is destroyed. The background load was there to keep window creation fast, but it also pins all that memory for as long as the window lives.

I'll split picking from loading. PickSoundFonts still checks the candidates at start-up, so EMCIDeviceError still tells the user where it looked. It stores the usable fonts and their failures in a Fonts choice and loads nothing. The synth is made and the font loaded at the first Play or Render. Close, Rewind and ReleaseOutput let both go once no song plays or waits paused. That removes the thread and std::future, and it means loading on demand instead of hiding the load behind a thread. FontError remembers a failed load so it is not tried again, and Play raises it. Silence has to tolerate a missing synth now. SoundFontName's meaning shifts too, so its comment needs care. malloc.h in the implementation is probably there for malloc_trim, so that freed memory actually leaves the process.

The test should measure heap use through mallinfo2, counting uordblks plus hblkhd, and compare it against the level after Open. It is skipped under AddressSanitizer, which does its own accounting. While playing, and still after Pause plus ReleaseOutput, the heap should sit more than 2 MiB above idle. After Rewind, and after the natural end plus ReleaseOutput, it should be back within 1 MiB, leaving room for FluidSynth's one-time tables. The test also pins that the sound resumes after the pause. It checks that a finished song still reports PositionMs equal to LengthMs, and that Play starts it again from the beginning.